The end-to-end "main road" test opens the librequake_e2m2 map and checks that the MDI frame shows the four expected windows by title. It never checks that those windows actually draw anything. A regression where a map view stays blank (never paints, or paints only its background) would still pass. The test should also confirm, after opening the map, that each visible child window has put the map on screen. It should allow the editor time to finish painting and report every blank window by its title.

Right now the test opens the map and then reads the MDI child titles through MdiTitles. It compares titles[1] to titles[3] with the XY (Top), XZ (Front) and YZ (Right) window names, and then goes on to Save As. Nothing looks at pixels, so a view whose OnDraw fails, or which never gets a WM_PAINT, looks the same to the test as a working one. Title checks only prove the windows were created.

The simplest sign that something was drawn is that the client area is not a single colour. A blank view is the background brush filled over everything, and a drawn map has grid lines and brushes in other colours. I'll write a HasDrawn(HWND) helper that takes the client rect, converts the origin to screen coordinates with ClientToScreen, BitBlts that region from the screen DC into a 32-bit top-down DIB section, and compares each pixel to the first with the alpha byte masked off. I read from the screen and not through PrintWindow or WM_PRINT because I want what the user actually sees. Asking the window to render itself again would hide a missing paint. The cost is that an overlapping window could cover a view, but MDI children inside the frame are what is on top here.

Edge cases: a zero-sized or minimised client rect returns false early, and I must not call CreateDIBSection with zero dimensions. Every GDI object gets cleaned up on every path: restore the old bitmap, delete the bitmap and memory DC, release the screen DC. GdiFlush comes before reading the bits, since the DIB memory may not be updated otherwise. Only visible children count, because hidden MDI windows would never pass this check.

Painting is asynchronous, so checking right after the titles would be flaky. I'll use the editor harness's SettleUntil. Its message-box handler always returns OK, and its condition is that UndrawnChildren(hFrame) is empty. The timeout is 20000, the same scale as other waits. After the wait I call UndrawnChildren again and add one ADD_FAILURE per blank window with its title. That way a failure names which view is blank, not just a boolean, and the rest of the road test still runs. UndrawnChildren looks up the "MDIClient" child of the frame and walks its children with GW_CHILD/GW_HWNDNEXT.

The test should pin down that every visible MDI child of the opened map shows more than one colour within the settle window. No production code changes. The helpers stay local to this test file, next to MdiTitles.